A result file whose pattern number is outside the known pattern list is now opened instead of being rejected as damaged, so its results can still be seen. The fuzz harness for result XML still rejects such documents, and it has to accept them and check that they survive the round trip.

FuzzResultXml reads a document with ReadBytes. It then bails out unless the io sizes are rows, the queue depth lies between 1 and 256, and the pattern lies in the range 0 up to but not including NUM_PATTERNS. ReadSettings now accepts any 64-bit pattern number, because a pattern the list lacks only fails the run that needs it. That leaves the pattern check in the harness stale. It throws away exactly the inputs the reader now lets through, so the fuzzer never exercises how an out-of-range pattern gets written back and reread. The queue depth check stays because the reader still rejects bad depths.

I'm dropping the pattern clause rather than widening it, and adding a comment that any pattern may be read as long as it round-trips. A test should pin down that negative and very large 64-bit patterns come back unchanged. It is probably worth a look whether doc.pattern is itself wide enough to hold an int64 without truncating, and whether the writer emits it the same way.